The sound engine drives live playback by keeping only the raw channel number and writing library attributes directly. The export instead goes through the music chain's own setters for tempo, pitch, tuning, rate and hearing. The two paths can drift apart. Live playback should set these values through the same chain code the export uses.

Right now the practice file calls BASS_ChannelSetAttribute with BASS_ATTRIB_TEMPO_PITCH on musicChannel_, combining pitch and tuning through MusicChain::pitchWithTuning. It applies hearing via the static MusicChain::applyHearing(musicChannel_, settings). So the engine duplicates the library plumbing that MusicChain's instance setters already wrap. I'll have the engine keep the MusicChain itself as music_, with musicChannel() returning music_.handle(). setTuning then calls music_.setPitch(semitones, cents), and setHearing calls music_.setHearing(settings). The audiolib include here becomes unneeded, and the static applyHearing folds into setHearing. pitchWithTuning moves out of the public interface.

The guards keep their meaning. With no music the handle is 0, so setTuning still just stores the cents. A Custom focus that is not valid is still refused when nothing is loaded. open() must reset music_ before building the new chain. The header comments need updating. A test should check that tuning and hearing set with and without music return the same results as before.